When the progress file cannot be written (the disk is full, the folder is not writable, and so on), the program fails silently and the learner may quit and lose their progress. Failed writes should reach the application, with the reason they failed, so that the learner can be told where and why saving failed and what to do about it.

The abstract prefs store in this header only exposes `Save()`, which returns a bool, and the flushing setters. The caller learns nothing of why a write failed, and a write started by a setter with flush true reports nothing at all. The file store passes flush straight into `TPrefs`, so those writes never go through a single place where a failure could be caught. I want the base class to keep the last error number and to call an optional observer after every write it tries. That way the app can react to writes from any path, not only the ones it starts itself.

Keeping this in the base class, with a protected `ReportSave`, means every concrete store reports the same way. Subclasses then call it once per write they actually try. The file store should skip the report when saving is disabled, since no write was tried. `GetSaveError` should be 0 when nothing was tried. Tests should set the error to ENOSPC, then 0, then EACCES, then 0, and check that the observer and the stored error follow each change.